When a sign-in stores its notification entry, the write to the notification file and the change to the app's copy happen together. A drop-down delete or another sign-in that overlaps it can lose one of the changes. Every change should survive, in the order it was handed over. The upload should start only after the entry is on disk.

Today the test checks that after storeNotificationInfo("demo") the app's ArrayNotiProfile and the notification file already hold the entry at once, and only later checks that the upload is queued and not yet made. Once the stores hand their changes to the file's single writer, which applies each change to what the file holds at that moment and gives the value back to the main thread, the entry is not visible right away. That means the assertions on ArrayNotiProfile and on the file's contents can only hold after the writer has finished. So right after the call the test should assert only that savedTokens() has not grown. Then it calls h.settle() before it inspects the app's copy and the file.

The test should pin down three things. No upload happens before the write finishes. After the write settles, both the "demo" entry and the existing "x" entry are in the file. Exactly one upload for "demo" follows. I reorder the existing expectations rather than adding a new wait. The upload and the store both now depend on the write completing, so one settle covers both.